The same pointer-based walk over a layout's home-screen items (dock, then pages, then the contents of folders among those) is copied into both the layout validator and the layout diff. This happens because Layout only offers a copying homeScreenItems. The layout should provide a non-copying way to get these items so that one shared definition serves everyone and the copies cannot drift apart.

Right now this file has a local homeScreenItems(const Layout&) in an anonymous namespace. It pushes pointers to the dock items, then to every page item. Then, for each of those top-level entries only, it appends the children of each folder page, giving one level of folders. homeScreenIDs and the removed-item check in LayoutValidator::validate both use it. The diff code carries an almost identical copy. Layout::homeScreenItems does the same traversal, but it returns copies. The copies are why the helpers exist, and keeping three versions of one traversal is a maintenance risk. I am adding a Layout member that returns const pointers. It is documented as valid until the layout changes. The copying homeScreenItems is then rebuilt on top of it, so there is only one traversal. After that I delete both local helpers and call the member instead.

One detail needs care. The member gets top-level items through forEachTopLevel, so I have to confirm it visits the dock before the pages, as the local helper did. Both callers here do set lookups, but validate pushes its problems in traversal order, so order matters to it, and the diff's maps might care too. Tests should pin down that the order and contents of the pointer list match homeScreenItems, including only one level of folder children. They should also check that validate still reports WidgetRemoved and NonRemovableMissing for the same items as before.